Switching projects does not handle the network settings the bus takes from the project (module address, password, server, domain, host) reliably. When the new project's settings cannot be read, the switch still goes ahead, and the bus may carry on with another project's module and server. When a switch is abandoned, the previous project's settings are read back from its database instead of being restored to what the bus was using just before. A switch should either finish with the new project's settings in force or fail with nothing changed, including these settings.

Right now `switchProjectDatabase` calls `getNetworkConfig()` in two places. One is after a fresh project database has been formatted and named current. The other is inside `reopenPrevious`, once the previous database is open again. `getNetworkConfig` reports nothing back, so a failed read of `tbl_network` cannot stop the switch. For an existing project, the branch that calls `initDatabase(file)` has no read of the network settings next to it, so I still need to check whether they are read anywhere after that. Either way, the switch can report success while the globals still describe the previous project.

The rollback has a quieter flaw. `reopenPrevious` rereads the settings from the previous database. Those stored values are not always what the bus was running with, because the settings page hands new settings to the module before it stores them, so the globals can be ahead of the table. If a failed switch rereads the table, it can quietly swap the bus back to older values. I want to take a snapshot of `gl_ip_port_mac`, `gl_password`, `gl_server_ip`, `gl_domain_name` and `gl_host_ip` when the switch begins, and restore exactly that snapshot when I give up. A small struct whose defaults copy the globals, plus a `putBack()`, does this without a second query. `reopenPrevious` restores the snapshot even when the reopen fails, so the settings stay the previous project's whatever state the database is in.

For the forward direction I need a read that can fail. A new `readNetworkSettings` runs the `tbl_network` select and writes the globals only after it has a complete row, so a failure leaves them untouched. When the query returns no row, I count that as success only if the query simply ran out of rows, which the helper `rowsReadToEnd` from queryhelpers should tell me. A project without the row then keeps the current settings, and a query that errors is a failure. I am not changing `getNetworkConfig` in place, because other callers probably depend on its void behaviour.

In the formatting branch, the read goes between `addDatabase` and `setCurrentProject`. That way a failure falls into the existing cleanup, which removes the new file, restores the backup, and calls `giveUp`. In the existing-project branch it goes right after `initDatabase`, sharing the failure path that names `previousName` current again and reopens the previous database. I set `left` before that point, so `giveUp` also runs `reopenPrevious` with the snapshot. A partial read never reaches the globals, and a rollback writes the snapshot over them anyway, so every failure ends with the globals exactly as they were before the switch.

The fault-sweep row for switching projects on the Network Setting page has to change as well. It used to note the values shown in the form right after the switch. Now it judges the switch itself. It hears the hub, ignores the page's own "Failed to read the network settings!" message, which comes from the page re-reading the form, and notes only the database left open. That way it checks that a failed switch says so and restores the previous database, and that a successful one is complete.

A test should inject faults at the network read for both a new and an existing project. In each case the previous database should end up open, the project list should name the previous project, and all five globals should equal their values before the switch, including values that were never stored. Another case should cover a project with an empty `tbl_network`, where the switch succeeds and keeps the current settings.